When a record file cannot be saved, the save silently returns false and nobody learns which file failed or why. The user should get an object message naming the file's full on-disk path and the system's reason, so failed saves (missing folder, read-only disk, a folder in the way) can be diagnosed.

Today CRecordFile::Save changes into the target's folder and returns whatever platform::WriteFileAtomic returns. That is a bare bool. The platform layer knows the cause: "it is not a regular file", the errno text on POSIX, or the FormatMessage text on Windows. It throws that away, so the record file can only say that something failed. I want the platform's atomic write to hand back an optional reason string, which the sys WriteAtomic backends now fill in through a small fail helper. The platform layer should not emit engine messages itself, because it has no notion of objects. Save is the right place to report, since it knows the object's name.

The reason and NativePath(full) are UTF-8, but engine text is GBK, so both go through Utf8ToGbk before report::ObjectMessage. I still need to check that every failure path in both backends sets why, including the Windows write and rename paths further down. Otherwise the message ends in an empty reason. Tests should pin three cases. Saving over a folder reports "record file not saved:" with the path and "it is not a regular file". A save into a missing folder reports the system's error text and returns false. A successful save returns true and emits no message.